The fleet seeding code makes IDs with its own separate helper, apart from the rest of the dev server, and still sets a flag on the seeded fleet that is no longer needed. Fleet IDs should come from the same place as other server IDs.

Today `runner()` calls `newFleetID()` from `devserver/fleet_ids.h` for each runner's id, and `seededFleet` ends by setting `f.seeded = true` before returning. The artifact, cache-entry and deployment code nearby does the same, and the artifact code also hashes with `fleetDigest`. This makes a second set of ID and digest helpers next to the ones `devserver/server.h` already provides. I switch the include to `server.h` and call `newUUID()` here, so fleet runner ids match the rest of the server. The other fleet code moves to `newUUID()` and `sha256Hex()` in the same way. Once nothing uses `fleet_ids.h`, it can probably be deleted.

The `seeded` flag is probably going away from `FleetState`. I need to check that no code still reads it before I remove the assignment. A test should check that every seeded runner has a distinct, non-empty id. It should also check that the id format matches other server ids, which likely means UUID-shaped.